The council screen still shows Norwegian text for every player. The hint that appears when hovering over an adviser's name plate or speaking zone is untranslated, and so is the role line printed on each name plate. When the game runs in another language, these should show in that language, like the other screens that are being made translatable.

In TCouncilImage, HintAt hands the adviser's Hint straight to QString::fromUtf8 in two places: once when the point falls on a name plate, and once when it falls in a council meeting zone whose speaker is not ChiefSpeaker. DrawNamePlates does the same with adviser.Role. Nothing passes through the translation layer, so a translated catalogue never reaches this screen. Other places, such as the divider key help and the chronicle form, route their texts through Tr and convert the returned std::string with QString::fromStdString. I'll do the same here so one lookup path serves all the game's text.

I'll leave adviser.Name untranslated, because it is a personal name. Keeping the Norwegian literals in the Advisers table and translating at the point of use lets a language switch take effect on the next hover or repaint, with no reload. This file may need the translation header included if it doesn't come in already, and I should check that Hint and Role are marked for extraction. A test could install a catalogue, query HintAt over a name plate and over a speaker zone, and expect the translated hint. The chief's zone and any point outside both should still return an empty string.